The tests for the text source and the last-practice record are harder to read and extend than they should be. The English line-cut test checks the first line in several overlapping ways when one exact expectation would say it all. Restoring a saved review article is tested in a separate one-off function rather than as rows in the existing data-driven restore test. The restore test also decides whether to check the round trip from the shape of the stored string instead of from what was actually restored. I want the tests to be compact, table-driven, and explicit about what they expect.

Right now `englishLinesEndAfterAWord` checks the first line from `nextLine()` four ways. It must be at most 60 characters, end in a space, be a prefix of the text, and have a length one past the last space within the first 60 characters. Taken together these pin down exactly one string. So I can state that string directly, `text.left(text.left(60).lastIndexOf(' ') + 1)`, and compare it in a single `QCOMPARE`. The comment saying the cut comes after the last space within the 60 characters stays, moved above the comparison. A failure then prints both strings, which is more useful than a bare `QVERIFY`. The `Test_Pos` check and the rest of the read-through are unchanged.

The review-article case lives in `lastPracticeNamingReviewArticle`. It builds its own user folder, adds the article "错字复习_w", and restores "5错字复习_w". It checks the item, the article name, and the value written back. It then restores the look-alike "5错字%_w" and expects the first essay. Both are ordinary restore inputs with an expected item, index and repair string, so they fit `lastPracticeRestore_data` as rows. "review article" expects `Item::ReviewArticle`, index 0 and no repair. "look-alike article name" expects `Item::Chinese`, index 0 and no repair, and its comment moves with it. For this to work, `lastPracticeRestore` has to add that article to every row's database. The other rows' values don't refer to any article, so that extra row probably doesn't change their results, but I'll confirm it when I run them.

The round-trip condition is the subtle part. Today it only compares `Last_Test_Value(p)` with the input when nothing was repaired, the value is three characters long, and it doesn't start with '9'. That string-shape rule would skip the review-article row just because it is longer. The real question is whether the input was read as it stands. An unrepaired result that falls back to Chinese index 0 means the name wasn't recognised: the "unknown group" row and the look-alike. Anything else unrepaired should write back identically. So the new guard is: repaired is empty and the result is not Chinese index 0. "empty" is still excluded by its "000" repair.

One thing is lost. A row whose value legitimately restores to Chinese index 0 without repair would no longer get a round-trip check. I should see whether such a row exists and, if so, accept that, or give it an explicit expectation.

The separate test also compared `p.article` with "错字复习". The data row doesn't check that field directly. The round trip back to "5错字复习_w" probably covers it, since the written value has to come from the article name, but I'll make sure `Last_Test_Value` really builds it from `p.article`. The slot declaration for the removed test goes as well.